The parameter-conversion helpers in this file put single-line function bodies and early-return guards on the same line as their signature or condition. That breaks from the formatting used in the rest of the project and makes diffs noisier. Please reformat them to match the house style, with no change in behavior.

Right now `logHostToLinear` and `logLinearToHost` are written as one-liners, body and braces included, and `voltOctaveToNormalized` has its `if (!(plain > 0.)) return 0.;` guard on a single line. The other functions in the namespace, such as `voltOctavePlainToHost`, already use multi-line bodies. These few spots are probably what a formatter run, or its configuration, disagrees with. The fix is to expand each short body onto its own lines and put the early `return 0.;` on the line after its condition. I leave out braces on the guard so the result matches what the formatter would produce and is not a hand-made variant.

Behavior has to stay the same. The `plain > 0.` check still catches NaN and non-positive input. The float arithmetic in `logHostToLinear` and the double math in `logLinearToHost` stay as they are. Other files may need the same treatment, so I should check them. If there is any test, it should only confirm that the round-trip conversions give the same values as before.